The code does not build for 32-bit Windows. Window-enumeration and timer callbacks are written as lambdas that are passed straight to EnumWindows and SetTimer. On x86 those APIs require a stdcall callback, so the lambdas do not convert to the expected function pointer type. The enumeration helpers and the tests should compile and behave the same on 32-bit as on 64-bit.

FindOwned declares a local Search struct and passes a captureless lambda to EnumWindows. It hands over the struct's address through the LPARAM. The lambda checks the owner (any window qualifies when owner is null) and runs the wanted predicate. It records the first match and returns FALSE to stop. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit the callback must be CALLBACK (stdcall), and a lambda's implicit conversion gives a default-convention pointer, so the call does not compile. MSVC may have an extension for this, but I do not want to rely on compiler-specific behaviour.

The fix is a plain BOOL CALLBACK function at namespace scope. Search moves out of FindOwned so that function can see it. The logic stays exactly the same, including the early stop. EditorsOf and the guard timer in the AuxDialogs test have the same problem, and I give each its own named CALLBACK function in the same way. A 32-bit build is the real test. The existing FindOwned and editor-count tests should pass unchanged.